The web event bridge turns a close event from the browser runtime into a window-close message. It should stop doing that: closing a window should no longer come through the web event queue at all. The goal is a single, unambiguous path for window closure on the web target, so a close is never reported twice or through a route the runtime no longer uses.

Right now take_web_event reads a record filled by web_next_event and switches on its kind. Besides key, mouse, leave and focus events, it handles kCloseEvent (kind 5) by pushing a Message with kWmClose for the window. I want close handling out of this event stream. That means dropping kCloseEvent from the Kind enum and removing its case. Once the case is gone, a record with kind 5 falls into the default branch and is ignored, so a stray close from an older runtime produces nothing.

The kinds have to stay in step with web_runtime.js, which probably still emits kind 5 somewhere and needs a look so it stops. Whatever delivers kWmClose on the web target instead also needs checking, so that closing a window still works. A test should confirm that a kind-5 record adds no message, and that key, mouse, leave and focus events still translate as they do today.